Migrating data into a destination database is very slow when that destination has no indexes on the columns the import searches by. For every sale item, account entry, receivable document check and bar code, the import runs a separate query against the destination. On such a destination each query can end up scanning a whole table. The bar-code step also reruns its own statement after every inserted code. The import should finish in reasonable time on any destination, whatever indexes it has, and give exactly the same results as today.

Today every per-row lookup goes through QR_DEST. `MigrarItensVenda` selects SAI_PK_SAIDA and SAI_CODIGO_VENDEDOR_INTERNO by SAI_NUMERO. `ProcurarProduto` joins SCA_ITEM, SCA_ITEMEMPRESA and SCA_ITEMLOCALEMPRESA by alternative code, company and location 1. `MigrarContaCorrente` finds the sale by number and emission date. `DocumentoUnico` probes SCA_CONTAARECEBER by client and document number, possibly several times per entry. The bar-code button looks up ITE_PK_ITEM by alternative code. Each of these filters on columns a destination need not index. The outer-join trick in `ProcurarProduto` already shows that the engine's plans on such destinations are a known problem, and rewriting SQL only shifts the problem around.

I will not rely on the destination's schema. I will declare the seven look-ups in the form definitions and build them as form members on DB_DESTINO and TR_DESTINO, next to the existing tables. Each call site then asks a `TTableIndex` with Find or FindAll instead of reopening a query. The product search becomes a nested walk over the item, company and location indexes. It returns the first match in table order, which should match what the old join gave in practice. The `produtos` map in the sales loop still only saves repeat searches.

CDS_CODIGOBARRA has a second cost: after every bar code it reopens a set whose statement selects the bar codes of product 0. I can let it skip that statement through SelectsNothing. The lambda returns true only when IDX_CODIGOBARRA_ITEM is in memory and has no row for item 0. If the index is not loaded, the statement still runs as before. I still need to check that the index picks up the bar codes this import inserts, or the skip could go stale. Inserts use item keys found by alternative code, so they are probably never 0, but I want to confirm that. I also need to check how each index is loaded and kept current against the same transaction.

Tests should pin down several things. Each look-up must return the same keys the old queries returned, including no match. A document number already in use must still be detected. The product search must take location 1 and the right company. SelectsNothing must be false when the index is not in memory or holds a bar code for item 0, and true otherwise.